When a GIF frame is parsed, its compressed image data is copied into the frame byte by byte. Every sub-block length is pushed separately, then the block's bytes are inserted. On large animations this piecemeal copying is wasteful. The frame should still keep exactly the same bytes (code size byte, length bytes, data, terminator), copied in one piece.

Today ParseFrame clears item.EncodedData and pushes the LZW code size byte. Then, for each sub-block, it pushes the length byte and inserts the bytes that reader.Take returns. The vector grows through many small appends. But the bytes kept are exactly a contiguous run of the input: from the code size byte through the last whole sub-block read. So I can remember where that run starts, advance the reader as before, and record the end position after each block that is read in full. One assign from a subspan then copies everything. ByteReader needs a Position accessor and a way to get the bytes between two positions, which is a subspan.

The damage case matters. When a length runs past the data, the code skips to the end and breaks before the old code would have pushed that length. So end must move only after a full Take, not after reading the length byte. Otherwise a dangling length byte would land in EncodedData. A zero-length terminator counts as a whole block, so it is included, and the following code that appends a terminator when the data is cut short still applies. Tests should check that intact frames, frames cut mid-block, and frames missing a terminator give byte-identical EncodedData to what the old code produced.